Language texts longer than the 254 characters the game keeps of them are cut at a fixed byte count. When that count falls inside a multi-byte UTF-8 character, a partial character is left at the end. It shows as a broken glyph and makes the fonts stop there. Long translated texts, read plainly, formatted, or loaded into a caller's buffer, should instead end on the last whole character that fits.

Texts come out through three paths: zifstrcpy for plain text, zifsprintf for formatted text, and ZepInfoLoadString into a caller-sized buffer. The first two keep at most 254 bytes. ZepInfoLoadString keeps one less than the buffer size. As I read it, each of these probably cuts at the byte limit without looking at what that byte is. A text whose 254th byte is the first byte of a two-byte "é" therefore keeps that lone lead byte. The comment I am writing records what that costs: a broken glyph, and the end of the text for the fonts.

The fix I want is to step back from the cut point past UTF-8 continuation bytes, so a started character is dropped whole. I prefer that to giving the default, which the profile reader used to do for values too long for the buffer. A long translation still has most of its text worth showing. Counting characters instead of bytes would not help, because the buffers are sized in bytes. The formatted path needs the same cut after formatting, since appended output like "%i" can push the text past the limit.

The test builds 253 ASCII letters, then "é", then more text. zifstrcpy and zifsprintf must give 253 bytes. ZepInfoLoadString must give 8 into a 9-byte buffer and 253 into a 254-byte one. Into 256 bytes it must give 255, with the "é" kept whole, because there the limit falls just after the character.